The UDP transport is still a placeholder. Opening the search or command socket fails, sending and receiving return -1, one-shot commands send nothing, and reply queries always come back empty. LAN search cannot find devices and no command reaches the selected camera. I want the transport to do real work. Search must broadcast from the configured local port and collect replies. Commands must go to the device selected in the table. Queries must wait within their window for the reply that carries the expected command byte. The existing traces and the "choose a device" message must keep appearing where callers expect them.

Today every function in this transport is a stub. StartNetworking returns 1 and so does CloseCommandSocket. Both open functions return 0, SendToPeer and ReceiveFromPeer return -1, SendOneShot does nothing, and QueryWithReply returns an empty vector. Nothing above this layer can work. The search comment in the header now describes broadcasting the discovery request from the local port and reading replies within window_ms, so the transport has to provide exactly that. I'll build it on the POSIX socket wrapper and keep all socket state in LinkState: m_udpSockfd, with -1 meaning closed, and peer_address.

OpenSearchSocket reuses a socket that is already open. Otherwise it opens one and aims peer_address at the configured broadcast address and device port. It enables broadcast and binds to any address on the local port. If the bind fails it traces "bind  socket fail \n" and returns 0; if it succeeds it sets the socket non-blocking. OpenCommandSocket is similar, but it traces "m_udpSockfd have on live \n" when the socket is already open, and it takes its peer from the selected table row. When nothing is selected it shows kMessageChooseDevice, closes the fresh socket, resets m_udpSockfd to -1 and returns 0. A bind failure on the command socket returns 0 but leaves the socket open. Callers send regardless of the return value, so the datagram then goes out from a port the system picks rather than not at all.

A row's IP text may not be a valid address. I could reject it, but then the command path would need a new failure branch that callers don't check. Instead I fall back to INADDR_NONE, the all-ones address, the same result the classic inet_addr gives. The command socket never has broadcast enabled, so a send to that address goes nowhere. The search socket uses the same fallback for a broadcast text that won't parse.

SendToPeer and ReceiveFromPeer are thin calls into the wrapper on the current peer_address. SendOneShot opens, sends, sleeps pause_ms and closes. QueryWithReply opens and sends, then sleeps only if a pause is asked for. It then receives into a kQueryReceiveSize buffer, using the time left in the window that starts at wait.start_ms. A negative length means nothing arrived, the call failed or the datagram was too long, and the loop just keeps waiting. A datagram is accepted only if its length is strictly greater than kFrameCommandOffset and the byte at that offset equals wait.command. Then the buffer is trimmed to that length. Any other datagram is treated as foreign and the loop continues until RemainingMs reaches zero. If no reply matches, the result is empty and the timeout trace fires. The socket is closed on every path.

Each of the three traces is optional, guarded by a null check. The received trace gets the length as a format argument; the other two pass through "%s" so that text in them is never read as a format. Because the window is measured from the caller's start_ms and not from the send, a caller that paused earlier gets less waiting time. That matches what ReplyWait carries. The search routine and the other users of these functions probably need a look to confirm they rely on these return values as the header describes.

Tests should cover several cases. A command open with no selection shows the message and leaves m_udpSockfd at -1. A reopen reuses the open socket and traces. An unparseable row IP resolves to INADDR_NONE. QueryWithReply ignores a datagram whose length is exactly kFrameCommandOffset, skips a wrong command byte and then accepts the right one, trimmed to its length. When nothing arrives it returns empty after the window, with the socket closed in every case.